The HTTP client used for QML requests is tied to the bridge. It calls the root onGetResponse callback itself and edits the bridge's table of pending clients, so the network code depends on bridge code. The client should only report its answer and leave delivery and bookkeeping to its owner. That way the network layer stands on its own and can be used and tested without the bridge.

Today LDHttpClient takes an LDUtil pointer, which it holds as a QPointer. In requestFinished it calls m_util->invokeRootOnGetResponse with the body and status. Then it looks itself up in m_util->httpClients() and erases its entry, but only if the entry is still this client, because onGetResponse may already have removed and abandoned it. That makes the client include bridge/ldutil.h and reach into a mutable map the bridge exposes. Instead, I'll have the client emit an answered(id, body, status) signal and take an ordinary QObject parent. requestFinished becomes a private slot, since nobody outside should call it. The class moves into numbra::net like Downloader.

The bridge then connects answered to its own handler, which calls the root callback and drops the table entry. The table becomes a map of QPointer so that an entry for a client already deleted reads as null. The accessor becomes const, so nothing else can edit the map. abandon() must still prevent any answer, so the signal must not fire after it. The deleteLater after emitting stays, because it runs inside the reply's finished signal. A test should check that answered carries the body cut at its first zero byte and status 0 when no HTTP answer came. It should also check that an abandoned client emits nothing.